Playing a song from the command line can only target an output by its number, as in "--play SONG.pks --device N". The machine's own JACK port has no fixed number: it appears last in the device list, and only while a JACK server runs. So a script cannot reliably ask for it. We want "--device jack" to mean "this machine's JACK port, whatever its number". Failure messages should then name "jack" rather than a number. The JACK client should also carry the machine's name in the command-line paths, so several machines can be told apart.

ParsePlayRequest treats "--pattern" and "--device" the same way. It runs TryStrToInt on the value and rejects anything that is not a number, so "jack" fails with a conversion error. PlaySongFile builds its session from MakeSystemMidiPort() with no name. It passes request.Device straight to SetDevice, and it compares request.Device against MidiMapperId to decide whether to add the sound-font hint. I need the request to remember "jack" as a choice of its own, with the number resolved only once the port exists.

So TPlayRequest gets a Jack flag. "--device jack" sets it, and a numeric "--device" clears it, so the last device option wins either way. In PlaySongFile I construct a TSystemMidiPort directly from SystemMidiOptionsFromEnvironment(machineName). I keep a reference to it before moving it into TMachineSession, so I can ask it for JackDeviceId(). I could instead look for a "JACK" entry in session.DeviceNames(), but the port itself knows which id is its own. A name search would be fragile. The resolved id feeds SetDevice and the MidiMapperId check; the sound-font hint should follow the device actually opened, not the raw request. The error text prints "jack" when that was asked, and the number otherwise. If no JACK server runs, the id probably won't open and the existing "cannot be opened" path reports it. I still need to check what JackDeviceId returns in that case.

machineName has to be threaded through Dispatch, RunCommandLine, ListDevices and PlaySongFile. It should default to "Plinkora" so existing callers still compile. Tests should pin down several things: "--device jack" sets Jack, and a later "--device 3" clears it. "--device jack" followed by "--pattern jack" still fails conversion. The error line should read "device jack cannot be opened" when the port is missing.